The capture tool can destroy files it was never meant to touch. If ffmpeg fails while writing the final video, the tool deletes whatever is at the --video path, including a video the user already had. The same happens to a frame PNG whose write fails. A device, pipe or directory given as the output is opened or unlinked without question. A --video path that is a symbolic link loses the link. I want an existing output left exactly as it was unless the new one is complete. Outputs that cannot work should be refused before the slow rendering starts, with a clear message.

Today MuxVideo runs ffmpeg with -y straight onto o.video. On failure it calls unlink(o.video), so a previous good video is lost and the user has nothing. If the path is a symbolic link, unlink removes the link itself. If it is a device or pipe, ffmpeg writes into it. WritePngFrame has the same problem: fopen(path, "wb") truncates whatever is at the frame's name, blocks on a named pipe, and on a failed write unlinks the path. Beyond that, an unwritable or wrong-kind target is only found after all the rendering is done. That is the worst moment to learn it.

The fix I want is to write into a file of our own and rename it over the target only when it is whole. The temporary file has to live beside the target, not in the existing temp directory, so that rename stays within one filesystem and replaces the target in a single step. I'll create it with mkostemp under a hidden name derived from the target. mkstemp makes files 0600, so I'll fchmod them to 0666 less the umask. A finished video or frame should get the permissions a plain fopen would have given it. The old unfinishedOutput slot becomes the path of this temporary file, so RemoveUnfinishedFilesNow cleans it up on a signal or exit. On a failed mux or rename, only that file is removed. Frames work the same way: unfinishedFrame now tracks the temporary frame file rather than the real name.

The video target is decided up front, right after CreateTempDirectory. A stat that succeeds on something that is not a regular file is refused, and the message names what it is. An existing regular file is resolved with fs::canonical and must pass access(W_OK). If the path does not exist, I still follow its links by hand, with a limit of 40 hops. That way a dangling link ends up pointing at the new video instead of being replaced. Any stat error other than ENOENT is reported. For frames I use lstat, which also refuses a link at the frame's name. That check runs before encoding, so nothing blocks on a pipe.

Other start-up failures also belong before rendering. The output directory check should test W_OK|X_OK and report a real reason, not just "cannot create". Once CheckRunFiles has decoded the music, AudioCheckedSeconds gives its length. That lets --from past the end be refused immediately rather than after start-up. The existing later check stays.

A missing X display currently surfaces as GLUT's terse error. I'll check CanOpenDisplay first and point at 'make video' or xvfb-run. A stop signal that arrives during these checks should end with 128 plus the signal. Huge --from values print badly with %.3f, so messages get a helper that switches to %.6g at 1e9. --help should print the usage to stdout and exit 0.

Tests should pin down several things. An existing file at --video survives a forced ffmpeg failure byte for byte. /dev/null, a FIFO or a directory given as --video is refused before any frame is drawn and left intact. A symlink to a missing file is still a link afterwards and leads to the new video. The finished video's mode matches the umask. A FIFO at a frame name is refused without hanging. No hidden temporary file remains after success, failure or a stop signal. --from beyond the music length fails quickly. Running without DISPLAY gives the new message.